During graceful shutdown, a service's cleanup can still be running when the logger closes. Its last log lines, such as a media source reporting that capture devices are released, never reach the log file. Shutdown should wait, for a bounded time, for each stopped service to finish its run and cleanup before moving on to the next service, so those lines land before the logger closes. A service that never finishes must not hang the program. It should be reported with a warning and left behind.

Today shutDown walks the services in reverse, logs each stopMessage, calls stop, and sleeps for stopPause. Then it closes the logger, the bus and the root. Nothing checks whether the service's run has returned. Its thread may still be in cleanup when parts_.log->Close() runs, so late lines are lost. The header says Run returns without waiting for the threads, and the program ends the process before the destructor that joins them runs.

A plain join after each stop would fix ordering, but a cleanup that never ends would then hang shutdown, and keeping the process from being held up is the point of the current design. So I give each thread a shared RunEnd: a mutex, a condition variable and an ended flag. The thread sets ended after its try/catch, so a fault still counts as ended. shutDown waits on it with wait_for up to a new Parts::runWait, 6000 ms by default, since the web server's grace for requests in progress is 5 s. If the flag is set, I unlock and join that thread. Otherwise I log a Warn naming the service and the wait, and move on. The thread and its end must share ownership, because a thread left behind can outlive the wait. I switch to an index loop so the services, threads_ and runEnds_ line up, and I guard against an index past runEnds_.

Tests should pin down two cases. A slow cleanup's line must appear before the logger-close lines. A cleanup that never ends must return after the short wait and put the warning in the same place.